The hand-laid table of fuzzer words in the script corpus test's Mutate helper gets reflowed by the automatic formatter, one entry per line or repacked, so it loses its grouping and becomes hard to scan. The table should keep its current hand layout whenever the formatter runs.

The words vector in Mutate is laid out by hand. The first row holds the language's command words (press, release, click and so on). The next rows hold whitespace and punctuation, numbers near and past the limits, file-name fragments, a NUL built with std::string(1, '\0'), a 0xFF byte and a UTF-8 byte-order mark. That grouping carries meaning, but clang-format treats a braced initializer list as ordinary code and will likely repack or explode it. Any unrelated edit to the file followed by a format run would then churn the table.

I'd rather not reorder or pad the entries, or split the table into several vectors to please the formatter. That would change what the list looks like without any gain. Wrapping only the declaration in clang-format off/on comments keeps the exemption narrow, and the at lambda and the rest of Mutate are still formatted normally. The entries and their order stay the same, so what Mutate does is unchanged and no test needs to change. The one check is that running the formatter leaves the table alone.